Build failures currently reach the observers as finished message text, written in core code that also pulls in translation. Because of that, the command line, the GUI and the tests all get a sentence and nothing more. They cannot tell which failure happened, and each front end cannot word it for itself. The build should report a failure as a typed value that each front end turns into words. Tests should be able to assert on the failure itself and not on translated text.

Right now BuildSkin wraps each failure into a Message (text, icon, title) through a local MessageOf and hands it to observer.ShowMessage. It also passes msg::Saved() to Succeeded. So the core depends on core/Translate.h and on presentation types. Message and MessageIcon live in BuildObserver.h. The CLI observer prints message.text. Elsewhere the CLI prints e.what() for PictureError and OutputRefused, and for the exception thrown by WritePlayerPreview. Those strings are probably the translated text baked into the exception, so the same coupling exists there too.

I'm making the observer interface typed. Failed(const BuildError&) replaces ShowMessage, and Succeeded takes nothing. Message and MessageIcon move out to messages/Messages.h, and translation moves to messages/Translate.h. In the CLI, CliObserver::Failed prints MessageOf(failure). The PictureError and OutputRefused handlers use MessageOf(e). The preview-writing catch uses FailureText(e), because there it is a generic std::exception. The includes switch to the messages headers.

I keep these as overrides on the observer rather than having the core format text with a language flag, so the core stays free of wording. The GUI's BuildView needs the same switch, using BuildMessage. The test RecordingObserver has to record failures as values and also the rendered messages. Tests should check that a TooSmall picture yields one Failed with BuildFailure::TooSmall and no Started. They should check that an archive placed inside the skin folder reports ArchiveFailed with the ArchiveInsideSkinFolder cause. And they should check that success only increments a counter.